The string list classes carry sort settings that nothing relies on any more: a stored sort type, a sort direction that silently collapses anything other than 1 to 0, a "sort up" flag, and, on the custom list, a switch to turn object ownership off. Now that the play list simply sorts by name and the window orders its own view, these knobs are dead weight that invites misuse. The lists should expose only what is actually used: caller-supplied custom sorting and ownership of stored objects. The unit tests should describe that smaller surface and nothing more.

Today TSortedStringList keeps a SortType, which defaults to -1, and a SortDirection, which defaults to 1. SetSortDirection stores 1 only when given exactly 1 and stores 0 for anything else, including 2 and -1. TCustomStringList reports OwnsObjects as true, SortUp as true and SortType as 0, and SetOwnsObjects(false) stops it from freeing anything on Delete, Clear or destruction. One consumer of the direction was a comparison callback that read it back from the list to flip its own result. TPlayListManager is losing its sort type, direction and Compare, and will keep just name order with letter case aside, so nothing drives these settings any more.

I would rather remove them than leave them as inert fields. A stored direction that no sort consults is misleading: a caller could set it and expect a change. CustomSort already takes the comparison, so a caller who wants descending order writes that into the comparator. That is clearer than keeping a flag the comparator has to query. On the custom list, with the ownership switch gone, the list always frees what it holds, which matches how it is used. I am leaving the sorted list's ownership behaviour alone, since its own test about freeing only when it is the owner stays as it is.

The tests then have to shrink with the code. The test that checks direction storage goes entirely. So does the one that checks a non-owning custom list frees nothing, because that mode no longer exists. The destruction test keeps its freeing checks but drops the asserts on OwnsObjects, SortUp and SortType. The custom-sort test should no longer set a direction or read it back. Its comparator becomes a plain descending comparison of the objects' values, *b.Object minus *a.Object.

What the custom-sort test must still pin down is stability and the use of the caller's comparison. The two entries holding the value 3 must keep their insertion order, with "first three" at index 0 and "second three" at index 1, and the lower values must come after them. The custom list's freeing count must stay the same after Delete, Clear and scope exit. Entries added without an object must not be counted.

Other places probably need a look for leftover references. Anything that called SetSortDirection, SetSortType, SortUp or SetOwnsObjects on these lists will stop compiling. Likely spots are the play list manager, which is shedding its own versions of these, and whichever window code used to forward a chosen sort order into it. Those callers should either drop the call or move the ordering into their own comparator.